Text typed in the working window can be lost. When the window closes, its edits are merged into the main text, and the main block may have to grow at that moment. If memory is short, the typed text is dropped with only an "Out of memory!" message. Memory should be secured before the copy grows, so that closing the window never needs new memory. Separately, the vertical scroll bar misbehaves on very large texts: from 512 MiB the stored scale divisor goes negative, and later it becomes zero. Scrolling must work up to the 2 GiB limit.

At present GrowText grows whichever block the document points at. While the working window is open, that block is the copy, and the main block is left alone. The main block only grows in CloseWorkingWindow, when the net change in length is positive and no longer fits mainCapacity. If that growth fails, the copy is thrown away and the main text keeps what it had before the window opened. The FailedMergeKeepsTheMainTextAsBeforeTheWindowOpened test pins that down: after typing "abc" and failing every allocation, closing the window shows the message and the text has lost the "abc". So the user can watch three characters appear and then vanish.

I want to move the risk to the keystroke. Whenever the copy is about to grow to some new capacity, I first make sure the main block could take back the most the copy could then hold. That bound is the new copy capacity minus one, minus the window's original length, added to mainLength plus one. If the main block lacks that room, I grow it right away. If that growth fails, I refuse the copy's growth too, show the usual message, and the keystroke is rejected. The existing merge path in CloseWorkingWindow can stay as a fallback, but it should no longer need to allocate. I considered growing the main block only at close time with a retry, or keeping a spare block around. Reserving ahead is simpler and fails at the point where the user can still react. The growth helper has to be usable on either block and must update whichever capacity it grows, so I split it out of GrowText. I also have to keep the 64-bit arithmetic and the INT32_MAX ceiling, clamping the missing amount before it is passed as int32_t.

This shifts the main block's growth in the merge test. In the typing case, the comment now says the main block grows by the 1024 bytes of the copy's growth plus one, so the expectation becomes 1025, not 1024. In the case that types 2000 characters beyond ten bytes of free room, the expectation becomes 2048. In the deleting and overwriting cases the main block still does not grow.

The failed-merge test becomes a test of the new promise. With the window open and the next allocation, the main block's growth, made to fail, GrowText returns false. The copy's text and capacity stay unchanged (its length plus one), and exactly one message appears. After that, typing "abc", failing all further allocations and closing must produce no further message. The text must have "abc" inserted at 27000, the window flag must be clear, and the caret must be at 27003.

Scroll scaling is the second problem. ScaleScrollBar returns the length divided by the scroll units plus one, but GrowText casts that to int16_t. At 1<<29 bytes the divisor passes the int16 maximum and turns negative, and at 65535 times kScrollUnits it wraps to zero. I drop the cast, and the scrollDivisor field's type probably has to widen wherever EditState is declared; that still needs a look.

The test for that should avoid allocating gigabytes. I can fake a working-window save whose main length and capacity claim the large size over a tiny real block, close the window so the merge rescales from the lengths, and then set the range. For each of 1<<29, 65535 times kScrollUnits and INT32_MAX, it should check four things: the kept divisor equals length over kScrollUnits plus one, the range stays within kScrollUnits, positions across 65 evenly spaced offsets never decrease, and the last position equals the range. Afterwards the test restores the real length of 3.